The content checker keeps a table of the names the game code looks up: layers, place objects, sprites, strings, fonts and sound parts. Nothing confirms that this table matches what the game actually asks for at runtime, so it can drift from the code without anyone noticing. The place file's layer and object lookups should report each name they are asked for. A recorded run of the game can then be checked against the table.

Today CPlaceFile::FindLayer, GetLayer and GetBackFrontObject only search the document. They return a layer or object, or throw, and leave no record of which name was wanted. The sprite, locale, sample bank and place layer lookups are getting the same treatment through the shared NameObserver header. So here I call NoteAskedName at the top of each entry point, scoped by m_FileName, and mark the Find variant as a probe (true), because a missing layer there is fine for the code. GetLayer calls FindLayer, so one GetLayer call reports the name twice, once as a required lookup and once as a probe. That is probably harmless, since the observer collects names into a set and the required entry is still recorded. I report at the entry point rather than inside the loop so the report does not depend on whether the lookup matches.

GetBackFrontObject does not pass through GetLayer or GetObject, so it has to report both halves itself. It reports the layer BACK_LAYER and the object BACK_FRONT_OBJECT, joined with '/', the same separator CPlaceLayer::FindObject uses. FindLayer accepts a null name, so it still needs a look whether NoteAskedName copes with null. A test should run the game under an observer and check that every recorded layer and object name is one the checker knows.